Every widget benchmark executable repeats the same main(): it forces the offscreen Qt platform, creates a QApplication, installs font substitutes and runs Google Benchmark. The copies can drift apart. The widget benchmarks should share one entry point so that setup stays consistent and can be changed in one place.

This file's main() first sets QT_QPA_PLATFORM to "offscreen" if that variable is empty. It then constructs a QApplication, calls platform::InstallFontSubstitutes and initializes benchmark. It returns 1 on unrecognized arguments, and otherwise runs and shuts down and returns 0. Several other widget benchmark files hold the same body word for word. I'll move it into a shared helper, RunWidgetBenchmarks(argc, argv), declared in a new BenchWidgetsMain.h, and reduce each main() to a one-line forward to it.

A shared main library or a macro would also work. A plain function keeps each executable's main visible and needs nothing clever in the build. The helper has to keep the existing order of steps. The environment variable must be set before QApplication exists, and benchmark::Initialize must see argc after Qt has consumed its own arguments. The helper also needs the same return codes. Each benchmark target must compile or link the helper's source. I still need to check the build files, and whether the platform include is still needed in each file. A smoke check is to run one benchmark with an unknown flag and expect exit code 1.